When a CNC node stays silent, any program waiting on its mailbox keeps one PC core fully busy for the whole wait, which can last up to two minutes. Waiting for the shared CNC interface lock is also a problem. A command blocks with no output and no limit, and the user cannot tell which process holds the lock. Quick answers from the CNC should still be seen at once. A silent CNC should cost little CPU. A long lock wait should say who holds the lock. kestrel-cli should accept `--lock-timeout S` and exit with status 3 when the lock is not had in time.

Today every wait for the CNC, such as Post polling the flag back to idle, loops over the link request. After each pass that does not end the wait, it calls Pass(start). Pass pumps the owner's hook and raises CItfErr 2 once the injected clock shows more than kTimeoutSeconds since start. Nothing pauses between passes, so a CNC that never answers keeps the loop spinning as fast as the link allows. Lock() simply calls mutex_->lock() and blocks. It throws CItfErr(0) only when the lock cannot be taken at all. There is no way to learn who holds the lock or to give up.

For the polling, I don't want a fixed sleep. A sleep short enough not to delay fast answers barely helps a silent CNC, and a longer one adds latency to every slow answer. I'll use a back-off proportional to the time already waited. The first kBackOffAfter (2 ms) stays at full speed. After that, each pass sleeps a sixteenth of the elapsed time, capped at kBackOffLimit (20 ms). An answer is then seen at most about 6% later than without the pause, and a long wait drops to a few dozen requests a second. The pause goes at the end of Pass, after the hook and the time-out check, so a stop request is handled before the sleep. Pass needs a steady_clock start point as well as the integer clock. The injected Clock counts whole seconds and may be a fake in tests, so it cannot measure milliseconds. Every wait loop has to capture `began` next to `start` and pass both.

For the lock, a blocking lock() cannot be bounded or observed. I'll loop on try_lock with a pause that starts at 500 µs and doubles up to 50 ms. Once the wait reaches `notice`, I call the `waiting` callback once with moxel::lock_holder_text for the lock file in moxel::lock_dir(). Once it reaches `limit`, if one is set, I throw CLockTimeout carrying the holder text and the time waited. When there is no callback and the limit is negative, I keep the old blocking path unchanged. I check valid() first so a lock that cannot exist still gives CItfErr(0) with the same text. The early return for mutex_held_ inside a Hold stays. One edge case: with a limit below `notice`, the throw happens without the callback ever firing, which seems acceptable.

A command-line program creates several interfaces, so a per-instance setter alone is awkward. I'll add a process-wide default, a function-local static LockWait, that the constructor copies. kestrel-cli sets it once from `--lock-timeout`, prints the holder line after 2 s, and maps CLockTimeout to exit 3. The usage text and the header comment at the top of the program need updating.

Separately, the mailbox offset, buffer and area bases, and flag values move into a shared contract header. That way the simulator and this interface cannot drift apart. kMailboxOffset becomes an alias, and the constructor takes the bases from contract::buffer_base and contract::area_base instead of the inline checks on cnc_type_ 3.

Tests should pin down several things. A CNC answering within the first couple of milliseconds must see no sleep. A silent one must issue far fewer requests per second and still reach CItfErr 2 under the fake clock. For the lock, with it held elsewhere, the callback must run exactly once with the holder text, and CLockTimeout must come at the limit. The default LockWait must still block without limit. A lock with no run folder must still report CItfErr(0).